A design can carry its own font files in its folder, and those fonts are loaded so the design's texts print in them. Nothing outside this code can find out which families those files provide, though. The design screen needs to offer a design's own fonts by family name, for example when choosing a text box's font. Today it could only guess from file names or load the files a second time. What's wanted is a way for other code to ask which font families a design folder provides, with each file still loaded only once per process.

Right now LoadFontFiles sits in the anonymous namespace. It walks the folder's .ttf, .otf, .ttc, .TTF and .OTF files and calls QFontDatabase::addApplicationFont once per absolute path, using a static std::set to skip paths it has already loaded. It throws away the id that addApplicationFont returns, so the families that file registered are lost. Calling addApplicationFont again to get them back would register the same file twice. So I need to remember what each file gave the first time.

I'll turn the set into a static std::map from path to the QStringList that applicationFontFamilies returns for that id. On the first call for a path I load the file and store its families. Later calls just read the stored list. The public DesignFontFamilies(const QDir&) merges those lists across the folder's files and skips a family that is already in the result, since a .ttc or several weights can name the same family. If a file fails to load, addApplicationFont returns -1 and applicationFontFamilies(-1) gives an empty list, so nothing is added for that file, and it isn't retried.

The function moves out of the anonymous namespace and gets a declaration with a doc comment in the header. LoadDesignFiles keeps its behaviour by calling it and ignoring the result. The design screen, which the editor now opens, can then call it too, probably for its font choices, and still trigger no second load. A test should check two things with a folder holding a font file: the family name comes back, and a second call returns the same list with no duplicates.